A refusal of a line says what is wrong but carries no place. The locator has to scan the line a second time to find the member, element or parser stop it means. The pass that refuses a line already knows where it stopped. Refusals should carry that place as bytes of the line as the user wrote it. This must hold when the line starts with a byte order mark and when integers beyond 64 bits were rewritten before parsing. Otherwise columns drift. Lines with no JSON syntax error should still get no syntax-error offset.

Today `SyntaxCheck::error_in` gives only the parser's message. A separate `offset_in` runs the same SAX parse a second time to learn where it stopped. `syntax_error_offset` repeats the front checks by hand: `nests_deeper_than` first, then a search for a NUL byte, then `offset_in`. The NUL refusal in `refused_unparsed` knows the byte but does not keep it. `not_json` builds a `Refusal` with a code and message and no place. So every caller that wants a column has to look again.

I want the error to carry its own offset. `error_in` already has `check.position_` after the parse. It can store the same clamped value `offset_in` computed: the byte before `position_`, or 0, no further than the text's size. The NUL refusal can store `nul` directly. Then `offset_in` has no reason to exist. `syntax_error_offset` can just call `error_in` and return the offset when the code is `RefusalCode::InvalidJson`. Filtering on that code should keep the old behaviour for text nested too deep. That text probably comes back from `refused_unparsed` under its own code and so still gives nothing, but I need to confirm that `refused_unparsed` does the depth check with a distinct code. `not_json` then sets `place` to a one-byte span at the offset, only when words are asked for. With `RefusalWords::None` it returns early, as before, with no message and no place.

The harder part is refusals of parsed documents. The document checker will attach a place found during its parse, which is cheaper than a second scan. But that place is in the text simdjson saw, not the line as written. `LineChecker::check` strips a byte order mark first. When simdjson reports a number error, it also retries on text from `big_integers_as_floats`, which appends "e0" after each integer beyond 64 bits. I could redo the rewrite inside the document checker. It is simpler to have `big_integers_as_floats` record the original offset of each insertion and to map the place back afterwards. The offsets fill in order, so the mapping can walk them, adding 2 per insertion that lies wholly before the position.

The boundary rule matters. An insertion counts as before a position only when its end in the rewritten text, `offset + added + 2`, is not past that position. So a span ending right after a widened number's "e0" maps to the end of its digits. A span starting at the number's first digit is untouched. Then `skipped` is added back for the mark. When no retry happens, `widened` stays empty and only the mark shift applies. It needs a `<vector>` include.

Elsewhere, the document checker has to set `place` on refusals it finds while the parse is at hand. `locate` has to prefer a carried place and fall back to a scan for refusals that have none. `Span` probably needs to move somewhere both sides can see it. Those pieces still need checking against this file's use of `Span{...}` and `place`.

Tests should pin these down:
- A syntax error's place is the byte where the parser stopped.
- A NUL's place is the NUL.
- A line with a byte order mark reports places shifted by the mark's length.
- A line with a big integer followed by a bad member places that member correctly.
- A refused member whose value is the big integer ends at its last digit.
- `syntax_error_offset` still gives nothing for over-deep nesting and gives the NUL's index for embedded NULs.